An idle character that shows the clock image and also has events wakes more often than it should. The clock image and the once-a-second event checks (chance events, clock events, date events) each keep their own second, so a character with both pays two wakes a second on top of its animation. The event checks also land a beat after the turn of the second (at 1010 ms, not 1000 ms). There should be one wake a second, on the turn of the second, shared by the clock image and all three event lists. Periodic events should keep their own timing.

Today the event timer owns the seconds. Each list (interval, clock, date) carries a `stamp`. `StartStamps` sets it on the first tick after the list gets an entry, or fixes it to `now` when a late tick meets a stamp taken just ahead. `SecondsDelay` turns the stamp into the time left in that list's second, and `EarliestDelay` takes the minimum of those delays and the kind-0 periods. Because the stamp is taken a beat after start, the checks fall at 1010, 2010 and so on. Separately, the clock image runs its own `LiveImage` timer, counted by `clock.wakes`, which polls near the turn of the second. The two never line up, so a script with `TMIP` and any event wakes twice a second.

The fix is to give the form one second beat and let both users want it. The clock image redraws on it. The event checks run in its walk: chances, clock and date. The event timer is then left with only what needs beat precision: the end of the shortest kind-0 period, and waking on every beat while something due is held back by a running action or has a period shorter than a beat. `EarliestDelay` drops the per-list stamps. It starts from a large bound and looks only at non-chance entries. When the beat finds the seconds' checks due but cannot run them, it probably marks them with something like `seconds_due`, and the event timer then treats them as due at once. `WantsSeconds` says when the events still want the beat: an active clock or date list, or any chance entry. `HasPeriods` says whether the event timer needs to run at all. I prefer this to teaching the event timer about the clock's pacer, because that would keep two timers and only try to align them.

Edge cases need care. A clock event added by an action that runs inside the second's walk (a chance with odds one in one) must be checked in that same walk, so it fires at 1000. One added by a kind-0 period's action, when nothing else wants the beat, starts the beat fresh, so it is checked a second later: 1500 for a 0.5 s period and 2500 for a 1.5 s one. Deleting every entry must release the beat's events want, and with no periods the event timer stays disabled. A date event for the next day fires at the first check that day, now 2000. The existing rule still holds: an event that deletes events ends the walk, and the rest wait for the next beat.

The other tests have to move too. The number-image tests read wakes from `second_beat.timer()` ticks instead of `numbers.clock.wakes`. The deleted-clock test checks that the beat timer stops. The closing test lists the beat timer among those released. The startup test expects the beat to sleep until a script gives it an event or a clock. The clock picture should also be drawn on top of every animation each second, in one present.

In this file the expectations shift from 1010 and 2010 to 1000 and 2000. The chance test should check that the event timer is disabled and that the beat ticks 200 times in 200 seconds. The first test should check that deletion leaves `SecondBeat::kEvents` unwanted.

The idle test carries the main claim. Its strip's frames differ and a `TMIP` clock is added. After advancing past the first turn of the second, ten seconds should cost 100 animation ticks plus 10 beat ticks, which is 110 wakes. After "Later" adds all three lists, the next ten seconds should add only ten more beat ticks, 220 in all, and the event timer should never tick.